Image-processing tests and routines now take a whole print-job slot, with its atomic bitmap pointer and slot state, even though they only need one page's geometry and bitmap. The bitmap test fixture should build a plain page object directly, so that tests no longer depend on the driver's job state.

Today the fixture includes the driver's job-state header. It allocates a JobInfo, stores the guarded buffer through lpbuf.store(), and fills in linebyte, page_height and page_width. The image routines are moving to a Page type from the page header, where lpbuf is an ordinary pointer. DoNegative, DoMirror and DoBorderQuality already take Page*. The other test helpers read and write lpbuf directly, with no SlotBitmap or SetSlotBitmap accessors. This fixture has to follow, or it will not compile against the new signatures.

I keep the change small. The include switches to the page header, the unique_ptr holds a Page, and the atomic store becomes a plain assignment. The guard bytes filled with 0xA5 past the bitmap and the geometry fields stay as they are, so the tests still show whether any operation writes beyond linebyte × page_height. I will also check whether any other fixture still includes job_state.h, since the other test helpers have already dropped it.